The keyword table drops a page's own subject whenever that subject also appears in the stop list or looks like a quantity. A restaurant's menu page never lists 菜单, a search-engine article loses 搜索, a PHP tutorial loses PHP, and a TV page loses 英寸. This happens because those words are filtered as site navigation or units. Words that appear in the page's title or h1 should still be ranked. True function words such as 我们 should stay out everywhere, including in the title.

Today `top_keywords` leaves out any word that `stop_words.contains` reports. For a Chinese word it also leaves out anything `lexicon.is_quantity` flags, and on traditional pages anything whose simplified `phrase_form` is a stop word. The stop list is a single flat set, so there is no way to tell a function word from a navigation word like 菜单 or 搜索. Without knowing what the page is about, the filter cannot make an exception.

My plan is to split the stop list in two. Entries after a `[navigation]` line become a softer kind, and `kind_of` replaces the set lookup. I keep `contains` as a thin wrapper so other callers still work. `top_keywords` then takes the set of topic words: the counted forms of the title and h1 words, built by a small helper over several `PageText`s. A navigation stop word, or a quantity, survives only when its counted form is in that set. Always-stop words are dropped no matter what. The traditional-Chinese path has to use the same rule, so I will pull the rule into one small predicate and apply it to both the counted form and the simplified phrase form. The topic set defaults to empty, so every existing call behaves as before.

In `make_report` the placement texts are currently built after the keywords, and the body's words are released first. I will move the keyword step after `placement_texts` and release words from all the places afterwards. The stop-word file still needs the `[navigation]` header placed where it belongs.

The tests should check that, with a matching title, 菜单, PHP, 搜索 and 英寸 each rank first, and that without a title none of them does. They should also check that 我们 stays out even when the title contains it.